The CSV settings dialog lists the file's columns by their Japanese headings: 日付, 運賃, 残高 and the rest. In every other language the application runs in, users see Japanese text they may not be able to read. That makes it hard to pick and order the columns for export. The dialog should show each column's name in the user's language. The CSV file itself must keep writing the Japanese headings unchanged, because those are data that other tools expect.

Right now the headings sit in kHeaders as UTF-16 literals. CsvColumnHeader returns the entry for columns 2 through 12 and an empty string for anything outside that range. The settings dialog's fillList uses that same function for its list items. So one string does two jobs: it is the file's data and it is the on-screen label. That is why the label never gets translated. I can't simply wrap the existing return in tr(), because then the CSV output would change with the locale, and the file format must stay fixed.

I'll keep one table and mark each entry with QT_TRANSLATE_NOOP under the context "kesora::CsvColumns". That way lupdate picks them up without anything being translated at runtime. QT_TRANSLATE_NOOP works on char strings, so the table becomes const char * holding UTF-8, and CsvColumnHeader moves from fromUtf16 to fromUtf8. That should give identical Japanese text, provided the source file is compiled as UTF-8, which is worth checking. Next to it goes a second function, CsvColumnName. It has the same bounds check and looks the entry up through QCoreApplication::translate with the same context. The header declares it with a comment saying it is the display name. fillList switches to it, and the file writer keeps using CsvColumnHeader. Any other caller of CsvColumnHeader that shows text on screen probably needs the same switch, so I'll search for them.

A test should check three things. CsvColumnHeader returns the exact Japanese strings for 2 and 12. Both functions return empty for 1 and 13. With no translator installed, CsvColumnName equals CsvColumnHeader. The translation files then need regenerating so the new context appears.